The request-list viewer shows request lines exactly as they are written, passwords included, so a line like "TWO.ZIP !secret" puts the password on screen. The viewer is often open where others can see the display. Passwords should be shown as stars instead, while the file on disk keeps them unchanged.

Today draw_line passes line.text through file_list_shortened and draws it as it stands, for attach lists and request lists alike. The existing test in FileListTest, MarkingByNumberAndRewritingARequestList, checks only the first eight columns of row 2, " 2 :   T", so it never reaches the password part. I plan to mask in draw_line, only when v.attach is false, because only request lines carry the " !password" suffix. I mask before shortening so the stars take the password's place in the same layout. Masking should start after the first " !" and run to the next space or the end of the line. A line with no " !" stays as it is.

Nothing on disk changes. The test's read_file check must still find "TWO.ZIP !secret" after the rewrite, which shows that masking is only for display. I will widen the screen check on that row to 23 characters, " 2 :   TWO.ZIP !****** ", so the test pins down that each password character becomes one star.